Add a "check only" mode that is started with a "/t" switch. It reads and validates the goods file without talking to the register, so a shop can find problems in the file before a real upload or clear. Today there is no way to do this. The switch should behave like "/2". It can be its own word or glued to the end of the name, in upper or lower case. It must not break names that merely contain "/t".

The command-line parser already treats port digits like "/2" and the clear switch "/e" as switches. They can stand alone or be glued to the end of the file name, and the parser keeps the name byte for byte. I want "/t" to follow the same rules and set a check-only field in RunOptions. RunWith then hands that case to a separate check run before any clearing or uploading starts. The check probably needs the number the register derives from a stored bar code, so barcodeNumber becomes visible outside the upload code instead of being copied. I reuse the existing switch handling rather than scanning for "/t" anywhere in the string. A plain search would wrongly fire on names like "data/t shop.txt" or a quoted "goods/t".

The tests should pin down the accepted forms: "/t goods.txt", "goods.txt /T", "goods.txt/t", and a chain like "goods.txt/2/T /r", which still yields port 2. "/t/e" and a bare "/t" give an empty name, with clearing set in the first. "/srv/t" should give the name "/srv", exactly as a glued "/2" would. The rejections matter as much. "/tt goods.txt" is not a switch and stays the whole name. So does "data/t shop.txt", and a quoted "goods/t" keeps its "/t". Through ParseArguments, "goods.txt/T" as one argument sets the switch, but a single argument containing a blank, "my goods/t", is a name.